The connection dialog header still sits in the global namespace with flat include paths and the old TNameOnlyDialog/TDirectory names. The codebase is moving to subdirectory includes and an adsconsole namespace. This header should follow suit so the sites dialogs, startup windows and tests build consistently against the reorganized layout.

Today Tnewconnectiondlg derives from TNameOnlyDialog, which it includes flat as "TNameOnlyDialog.h". Its static RunNewConnection takes the finder, a TDirectory reference, the NTDS Settings object and a parent widget. The base dialog and the directory type are being renamed to NameOnlyDialog and Directory. Headers now live under folders such as sites/, model/ and pickers/, and the console-side classes go into an adsconsole namespace. So this header has to change to match, or nothing that includes it will compile. I include "sites/NameOnlyDialog.h", switch the base class and the parameter type, and wrap the whole declaration, including the TLOMAfFind forward declaration, in namespace adsconsole.

The forward declaration is the part I have to watch. It now names adsconsole::TLOMAfFind, so the picker probably needs to move into that namespace as well. I still need to check that. The .cpp needs the same namespace and the new include paths. Callers such as StartupWindows and the sites test must use the new names. The test mostly pins behaviour: the Connection dialog still opens from NTDS Settings and creates the object. It also depends on this code compiling under the new namespace.